When a search is given a cap on how many routes to list, it stops as soon as the list reaches that number. The caller then gets the first routes the walk happened to reach, which are often not the shortest, and a much shorter route a few levels deeper is never seen. A full list should instead hold the shortest routes the chosen level allows, in text order, and the search should still run to its end. Running out of memory should stop the search but keep every route found so far. Both behaviours need checking against the breadth-first reference on many maps.

Today the route cap is a stop condition. The single-search tests pin a limit of three routes to a RouteCap stop after the first step with three routes, and the run-level test expects a message and a list cut off at whatever step hit the cap. The new meaning is different. A full list keeps going, drops anything longer than what it already holds, and reports that it filled exactly once. A separate memory budget becomes the thing that stops a walk early. This differential test file already checks the search against the step-by-step and breadth-first oracles, so it is the right place to check both behaviours on random maps.

For the capped list I can't compare step by step any more, because pruning changes what each step emits. What I can pin is the end result. I run the oracle to the end, gather every route and sort them. Route texts start with a zero-padded distance, so text order is distance order, with ties broken by the text. Then the first keep texts of the capped search, in text order, must equal the first keep of that sorted list. I need a small helper that gathers the steps' routes that way, and I still need to check whether firstInTextOrder already exists or has to be written. I'll sweep 600 seeds over pocketMap with levels 2 to 4 and lists of 1, 7 and 50. Every run must end with no stop reason.

The filled flag should appear on exactly one step when the level has at least keep routes and on none otherwise. The case where the total equals keep counts as filled, which is worth having in the sweep. The coverage counters are different: they count only lists that overflowed, because only those exercise the bound. I want more than 120 of them and more than 20 among lists of 50, or the sweep says little. The bound also has to pay off. Summed over all seeds, the capped expandedTotal must be less than half that of an uncapped search on the same map, so a bound that never cuts anything fails.

For the memory budget I use the dense complete map A to N at level 4. A probe search takes one step, and its memoryBytes sets a floor. On top of that I add 64 KiB, 1 MiB and 2.5 MiB. Each run must stop on MemoryBudget. The routes it found, in the order the steps gave them, must be a prefix of the oracle's output in its own order, so nothing found is lost or reordered. routesFound must agree with that count, and each larger budget must find strictly more. That also shows the budget is measured, not just checked once.

Other parts move with this. The limit test in the single-search suite swaps its route row for a memory row with a budget of zero. Hand-built shortcut maps there show a full list keeping a long-chain shortest route, including ties at 0 km and a list that never fills. The sample world checks that a full list at level 4 still holds the shortest route. The run-level test now expects three questions, no message, and the list-full caption shown once.

This file needs <algorithm> for std::sort and std::count_if. Failure messages carry the seed, the towns, the level and the list size, so a failing map can be rebuilt.